The approvals config at startup does not yet accept a Telegram channel: an entry with type "telegram" needs to be recognised as a known kind. Its own config checks should judge it, and a bad entry should fail with an error naming the entry and its type. When that happens, no channel should start.

Today the startup path in this test file refuses a set of approval configs, each paired with an expected error, and checks that `handles` stays empty after every refusal. I want "telegram" to be a kind that startup knows. An entry with that type should be built and then rejected by its own validation, not by a generic unknown-type path. So the factory or registry that maps type strings to channel builders needs a telegram entry, and the Telegram channel needs its own config parsing. That part is probably in other files and still needs a look.

The test should use a config with a terminal channel plus a telegram entry named "tg" that has no other fields. It should check that start fails, and that the error begins with "approvals: invalid config for 'tg' (type 'telegram'): ". I match only the prefix, so the Telegram-specific wording can change freely. The test should also confirm that `handles` is still empty, so the valid terminal entry is not started when a later entry is refused.